When an indexed Coverage lists the same glyph more than once, the pair-positioning format 1 reader still reads and keeps a pair set for every entry, including the later duplicates. A glyph covered twice should keep only the pair set of its first entry, the same rule the writers follow. Otherwise a read-then-write round trip can give that glyph the wrong pairs.

Right now `LpPairFormat1Impl::readBinary` reads every set offset up to `setCount`. For each one it seeks, reads the count, checks the record bytes and adds to the total. It then appends each set's pairs to `pairs`, or copies them when an earlier glyph already read the same offset through `readBy`. The coverage reader only notes `kCoveredTwice` for indexed coverage and leaves duplicates at their indices. So a repeated first glyph produces a second batch of pairs, and which batch wins later is unclear.

I want one shared helper next to `readCoverageTable` that marks the first occurrence of each glyph, so the ligature substitution reader can use it as well. It should return early when the coverage is strictly ascending, which is the usual case. In both loops I skip unused indices. That means unused entries never trigger a seek or a record-count check, and they add nothing to `total`. In the second loop I still set `firstPair[i]` before skipping, so indexing stays consistent.

One edge case needs checking in the copy path. A later first glyph may share an offset with a skipped duplicate. Because skipped entries never set `readBy`, that offset's reader is still the first used glyph, but I should confirm that.

A test should build coverage with a repeated glyph whose two entries point to different sets. It should check that only the first set's pairs survive and that the duplicate's set is never read, even if its offset is bad.